The dictionary-matching fast path in DicLevel::run looks up the class of the boundary dot by subscripting with a plain char literal, unlike every other lookup, which uses unsigned char. That draws char-subscript warnings, and the build should compile cleanly without them.

In the table-driven branch of DicLevel::run, the automaton starts from table[classes['.']]. It walks each byte of word with classes[word[j - 1]], where word is unsigned char. It then closes with table[s * width + classes['.']]. The two dot lookups subscript with a plain char. Its signedness is up to the implementation, so compilers probably warn about it, and it does not match how the word bytes are indexed. The value is the same in both places and cannot change during the walk.

I will compute the dot's class once, cast explicitly to unsigned char, hold it in a local std::uint32_t, and use it for both the opening and the closing transition. Adding a cast in each place would also silence the warning, but it would repeat the lookup and the cast. Since '.' is in the basic character set, the result should not change. A test should confirm that words still get the same break points, including matches at position 0 and at n + 1 at the word's edges.